The Interfejs menu offers only COM1 … COM5, so an adapter that shows up as ttyUSB1 or ttyACM0 cannot be picked from the window. Below the fixed entries, the menu should list the serial ports present at that moment, each captioned by its short name and the device's product name. Odd bytes in those names must not garble the menu. Choosing an entry sets that port and puts its short name on the label. A choice that no longer matches the latest listing should do nothing.

Today the router knows ports only as numbers. SelectPort builds "COM" plus the argument for PortName and "Com" plus the argument for the label. The router is going to keep the last listing it hands to the menu. SelectListedPort will index into that listing, so a stale or out-of-range index has to be rejected by a bounds check on both ends. I keep this in the router, not in the Qt form, so the plain router tests can pin it down with the recording view and a made-up system tree from FakePorts, pointed at through SetPortListRoots.

The test should build two USB ports. The first is added with a product string holding '&', a control byte and broken UTF-8. The second is added with valid UTF-8 ("Łódź board"). The listing is expected to put ttyACM0 first, although it was added second, so the order is probably by name. The valid UTF-8 must come through unchanged. The '&' must be doubled so the menu does not read it as a mnemonic, and the control byte and each byte of the invalid sequences must become '?'. I split the expected literal into pieces, probably so the compiler never sees question-mark pairs that it might read as trigraphs.

Choosing index 1 must set PortName to the full device path under the fake root and record "port ttyUSB1" as the label call. Index 2 and index -1 must add no calls. After re-pointing the roots at empty directories, the listing must be empty, and choosing index 0 must also do nothing. That pins down that indices refer to the latest listing only, not an older one.